The channel panel only lays out exactly nine channels. Each channel's row and column come from a fixed nine-entry table, and there are only three row positions. The channel count is meant to come from the channel schema rather than stay fixed at nine. If it changes, the panel breaks or places channels wrongly. The panel should place however many channels the schema defines: three per row, the first row left to right and every later row right to left. The current nine channels must keep exactly the positions they have today.

Right now the panel uses kCells, a PerChannel table of nine {row, column} pairs. Row 0 fills columns 0, 1, 2, and rows 1 and 2 fill columns 2, 1, 0. Each row's vertical position comes from kRowTops, which holds 2160, 2400 and 2640 twips. The constructor reads both tables for channel k, and FitValues uses kCells[k].column to pick which options and value boxes to move for each column. kChannelCount is moving out of its current header into the channel schema header, so it may not stay at nine. A table with nine literal entries and three row tops cannot follow it.

The pattern is regular, so I can compute it instead of keeping a table. The row is k / 3. On row 0 the column is k % 3, and on every later row it is 2 - k % 3. The row tops are spaced 240 twips apart from 2160, so a first-row top plus 240 times the row reproduces all three current values. I'm keeping the rule that only row 0 runs left to right, because that is how rows 1 and 2 behave today. A true alternating snake would put a fourth row back to left-to-right, which is a different layout. The per-column tables (kButtonLefts, kBoxLefts, kUnitLefts) stay at three entries, since the column index never goes above 2.

If the count is not a multiple of three, the last row is only partly filled, starting from the right-hand column. Extra rows also make the grid taller. Whether the panel's own height and its parent's layout account for that still needs a look. Tests should check that the computed cells for channels 0 to 8 match the old table exactly, and that each widget's top matches the old kRowTops value for its row. They should also check that FitValues still moves exactly three channels per column when there are nine.